The aggregate over a data set gives, for each curve point, only the mean of each measure and of the bits per pixel, along with counts and speeds. It says nothing about how widely the pictures scatter around that mean. Without that, nobody can tell whether two codecs differ by more than the picture-to-picture noise. Each aggregate point should carry the sample standard deviation of every measure and of the bits per pixel, taken over the pictures that have that measure. These should also appear in the JSON output. Users also need a way to turn a deviation and a count into a 95 % confidence half-width.

Today `PointSums` keeps a running sum and a count per measure, plus a plain sum of bits per pixel, and `mean` divides the two. A measure that is NaN for a picture, such as MS-SSIM luma when it was not computed, is skipped, so each measure's mean covers only the pictures that have it. Nothing records the spread, so an `AggregatePoint` holds means, counts and speed medians but no deviation at all.

I want a sample standard deviation (n − 1) per measure, in the same order as `means`, and a separate one for bits per pixel. I'll accumulate it with Welford's update, keeping a running mean and a running sum of squared distances. I won't reuse the existing sums with a sum of squares, because PSNR can be huge. The sharp case is identical pictures giving infinity, but even large finite values close together lose their whole spread to cancellation when squared naively. Welford stays exact enough there. The deviation has to be NaN when fewer than two values are present. It also has to be NaN when the accumulated squares are not finite, which is what an infinite PSNR produces. The deviation follows the same skip-NaN rule as the sums, so it covers exactly the pictures that feed the mean.

The interval needs Student's t at 97.5 %. I'll write `studentT975` from a table: exact values for 1 to 30 degrees of freedom, then 40, 60, 120 and the limit 1.96, with interpolation linear in 1/df between rows, as printed tables are read. It returns NaN below one degree of freedom. `interval95HalfWidth` is t(count − 1) · s / √count, NaN below two values. Both go in the header, since reporting code will call them by name.

Beyond the accumulator, `AggregatePoint` gains `deviations` and `bitsPerPixelDeviation`, the latter defaulting to NaN. The brace initialiser in `mean` has to account for the new member. The JSON writer gains a "deviations" object keyed like "means", passing each value through `measureValue` so NaN is handled the same way. Other places that build `AggregatePoint` aggregates probably need a look too.

The tests should pin down the following. First, PSNR values of 1e9 + 30, 1e9 + 32 and 1e9 + 34 give a deviation of 2, showing the stable accumulation. Second, bits per pixel 1, 2 and 3 give exactly 1. Third, an MS-SSIM value missing for the middle picture yields the deviation over the other two, √0.00125. Fourth, an infinite PSNR gives NaN, and so does a single picture. For the t table: exact entries at 1, 23 and 60, about 2.0086 at 50 by interpolation, close to 1.96 at a very large df, strictly decreasing from 1 to 499, and NaN at 0. Finally, the half-width for s = 2 over three values should equal 4.3027 · 2 / √3, and NaN for one value.